A change clears out temporary files left behind by changes that crashed, once they are ten minutes old, and it judges that age by the workstation's own clock. On a share where a workstation's clock runs minutes ahead of the file server's, a temporary file another workstation made a moment ago already looks old, and it can be deleted while that workstation is still writing it. A temporary file's age should be judged by the clock that dated it, the file system's, so that a young one is never removed. A test should pin this down with a clock that really is off.

Today RemoveStaleTemporaries computes a single limit up front as the current UTC time of this machine minus olderThanSeconds. It then compares each matching temporary file's lastModified against that limit. The file times come from the file server, while the limit comes from this workstation's clock. If the workstation runs twenty minutes ahead, a file written a second ago already counts as twenty minutes old and gets removed. The comment next to the removal already warns that a young file may belong to a workstation that is still writing after its lock was taken over. So deleting one because of clock skew is exactly the damage that rule exists to prevent.

The cure is to take "now" from the same clock that dates the files. There is a FileSystemNow helper that I can pass a path to. It returns an optional QDateTime, and the existing lock-age logic probably relies on the same idea, judging a lock by the file system's clock. I use it per directory, with the first target name in that directory as the path, and fall back to the local current time when it yields nothing. I could probe the file system once for all targets, but targets may sit in different directories, even on different shares. So the limit belongs inside the per-directory loop.

Probing the file system presumably costs a write or a stat, so I only want to do it when there is actually a candidate to judge. I make the limit a lazily filled std::optional, skip non-matching candidates early with continue, and compute the limit on the first match. Directories with no leftovers then pay nothing. The fallback should be currentDateTime rather than currentDateTimeUtc. Comparing QDateTime values across time specs works, and lastModified is local, so either is fine, but this keeps it consistent with what FileSystemNow likely returns.

On the test side, the existing clock-skew test already runs the stress driver under libfaketime, with NO_FAKE_STAT so that only the clock is off. I need a second test with the same setup. Rather than duplicate the environment juggling (LD_PRELOAD, FAKETIME, ASAN_OPTIONS with verify_asan_link_order=0), I pull it into a helper. It takes the offset and the driver arguments and returns the trimmed standard output, or std::nullopt when the libfaketime library is missing, so each test can GTEST_SKIP. A helper can't call GTEST_SKIP or ASSERT itself in a useful way, which is why the optional return works. A run that times out returns "did not finish" instead of asserting, so the caller's EXPECT_EQ fails with a readable value.

The lock test keeps its meaning: with "+2m" a freshly written foreign lock must still yield LockBusyMessage, names.qdx stays "Abel,Karl\r\n", and the lock is untouched.

The new test writes names.qdx.0123abcd5.tmp, which I expect matches the temporary pattern for names.qdx; that is worth a check against TemporaryPattern. It runs an add of "Meier,Anna" with the clock twenty minutes ahead. It must print "ok", names.qdx must end with the new record appended, and the young temporary file must still exist. Twenty minutes sits well beyond the ten-minute threshold, so without the fix the file would be removed. I add the <optional> include for the helper's return type.